The simulated Aardvark and Cheetah entry points repeat the same boilerplate almost word for word. Each checks for an injected result, then looks up the device by handle. The find, open, close and sleep entries are duplicated between the two libraries, and so is the bit-rate clamping. Any fix or change in behaviour has to be made in many places, and it is easy to miss one or let the copies drift apart. I want this shared behaviour to live in one place per concern. Every entry must keep exactly its current logging, injected-result handling, return values and locking.

Right now almost every device entry, such as c_aa_configure, c_aa_gpio_set or c_ch_spi_queue_byte, takes the lock and logs its call. It then calls injected with its own name and returns early if a result was injected. Otherwise it calls byHandle with its Kind and returns the status when there is no device. The I2C transfer entries use the same pair in a different form: a negated injected check wraps the byHandle lookup, so they can still write the moved counts afterwards. The find_devices_ext, open, close and sleep_ms entries are the same for both libraries apart from the name and the Kind. The two bitrate entries clamp khz against maxBitrateKhz with the same expression.

I plan to add a small helper, deviceFor(entry, kind, handle, result). It returns null and fills result when a result is injected, and otherwise returns whatever byHandle gives. The existing "if (!d) return result;" tail then works unchanged, and the transfer entries can drop their nesting. When d is null they still fall through to writing *written or *nread with zero, exactly as before. I am keeping the lock and logCall inside each entry rather than moving them into the helper. The log formats differ per entry, and folding the logging in would need a variadic helper that hides the one thing that really varies.

For the entries that are identical apart from the kind, I will add findDevicesExtEntry, openEntry and closeEntry. Each takes the lock, logs under the entry name with the same format, and honours injection. closeEntry must keep the odd but deliberate rule that an injected result still closes the device. It calls closeDevice and returns the injected value, and I will write that rule down in a comment. sleepMs keeps the unlock-before-sleep pattern, so a real sleep does not hold the global mutex. setBitrate takes a Device& and keeps the rule that only khz > 0 changes the rate, capped at the maximum, and it returns the rate in use.

There is one detail to check. The old bodies declared "int result = 0" and then called injected. I need to confirm that injected leaves result alone when nothing is injected, or at least that byHandle then overwrites it on failure. deviceFor calls byHandle in that case anyway, so the status it returns comes from byHandle as before. The entry names I pass must match the strings used before, because tests inject by name and read the call log. The printf format strings must stay the same too, for example "%s(%d,%d)" with entry giving "c_aa_find_devices_ext(%d,%d)".

The helpers go in the anonymous namespace. deviceFor and setBitrate sit next to byHandle. The entry helpers go after appendQueue so that openDevice, closeDevice and findDevices are already declared. The configure entries sit under TPSIM_WITHOUT_CONFIGURE, and deviceFor is used outside that guard too, so it will not end up unused.

The existing tests should pass without any changes, and they are the real check. Beyond that, for both kinds, a test should cover four things. First, an injected result on open, close, find and a handle entry returns that value and logs the call. Second, an injected close still leaves the handle invalid afterwards. Third, an unknown handle returns the byHandle status. Fourth, a transfer with an injected result reports zero bytes moved. Bitrate cases should cover zero or a negative value (no change), a value above the maximum (capped), and a value in range. A sleep test should show the call is logged and returns ms.